Loading a table file that is cut short currently succeeds quietly: the loader keeps whatever whole rows it finds and drops the rest, so a damaged file looks like a smaller, valid table. A file that runs past its last row, or holds more rows than a table can, is not caught either. Such files should be refused with a message that names the file and says it is damaged, not mistaken for foreign files, and should never be rewritten. Separately, a batch export that fails on a full disk should report the system's real reason instead of "Unknown error". Temporary files left behind by killed exports into the same target should be cleared, without touching unrelated files.

Today `LoadFromDisk` reads a table file row by row and stops at the first incomplete row, keeping the rows before it. The existing test `truncatedFileLoadsWholeRows` pins that down: a file with Boston and Denver, chopped by 20 bytes, loads with `LastRow()` at 1 and Boston in place. That is the behaviour I want gone. A cut file is damaged, and loading half of it without a word lets the user go on to save a shortened table over what they had. The short cases we already refuse, "header only" and "levels cut", are reported with the foreign-file message, which misleads the user about what is wrong.

The approach is that the file's size has to fit its layout exactly: header, base name, levels, then a whole number of rows, each of fixed length for the layout in use. Checking the size up front catches every cut, whether in the header, the levels, the first row or the last, and also a file with one trailing byte. It also lets me give one clear message, "The table file %1 is damaged: its size does not match its layout.", with the path filled in. I prefer this to keeping the row loop and only complaining when a row comes up short, because that would miss trailing bytes and would need its own handling at each point where a read can run out. Files that are not table files at all, empty ones, names longer than their field, and levels that are out of range or negative still get the foreign-file message, so the data rows carry a message per case.

The edge cases go into `badFileLeavesTable_data`. A cut at byte 178 lands inside the first row, and a cut 20 bytes from the end lands inside the last. I add one extra byte past the end, a file of 100 rows (probably more than a table holds, so its size cannot match any layout the loader accepts), and an older-layout file short by one byte, so the check applies to every layout and not just the current one. The old test is removed, because its case becomes the "cut in the last row" row. The test also checks that the file's bytes are unchanged after the failed loads, so a refusal never rewrites it. The command-line table test gets a matching case where the error has to reach stderr with the path in it.

For `batchExportFullDisk`, the error today probably comes from the Qt file's error string, which after a failed write or flush often says only "Unknown error". I want the reason taken from errno at the point of failure, so the test checks that the message contains `qt_error_string(ENOSPC)`, next to the existing checks for the path and the partial file.

Exports write through a temporary file named after the target plus a random token and a `.movara-tmp` suffix. A run that is killed leaves it behind, and those files pile up next to the target. The next export into the same file should delete these leftovers. The match has to be strict: only the target's own name, a six-character token, then the suffix. So `all.csv.AbC1234.movara-tmp`, `other.csv.AbC123.movara-tmp`, `all.csv.AbC123` and `all.csv.backup` must survive.

`batchExportRemovesStaleTemporaryFiles` sets up both kinds of file, plus one made by a `QTemporaryFile` using the same pattern an export uses, runs an export, and compares the folder listing with exactly the kept files and `all.csv`. That pins down both the clean-up and how narrow it is.